When both a write-locked memory card and a writable USB stick are plugged in and each holds an inventory backup, the automatic restore can read the wrong one. A user who backs up to the stick today and then restores may get last week's data back from the card. The reverse also matters: if the card was written more recently, say on another computer, that is the one the user expects. Automatic restore should always read the most recently written backup among the plugged-in media, so that a restore never silently rolls the inventory back.

As things stand, the automatic restore looks for the backup archive on the media it finds mounted through the drive-A abstraction. The existing test, restoreReadsTheBackupFromTheMediumThatHoldsIt, only covers one backup on the card and a stick with nothing on it yet. So nothing pins down which archive wins when both media carry one. My guess is that the lookup takes the first medium in mount order, which here is the card on sdb, and stops there. That would explain the restore handing back an older inventory after a fresh backup to the stick.

The fix belongs in the restore's medium search. Each candidate medium holding a backup gets looked at, and the one whose archive has the latest modification time is read. I pick modification time over trying to guess from the medium's type or its write-lock state. The second situation, a card written later on another computer, shows that "prefer the writable one" is wrong. Time is the only signal that fits both cases. I need to check how the lookup matches the file name, because the old test writes INVENTORYBACKUP.ZIP and the backup writes InventoryBackup.zip. On vfat those are one file, but in the test's temporary directory they are not. The comparison has to work with whatever matching the search already does.

For the test, the card-and-stick setup is the same in both scenarios. I want to pull it out of the existing test into a small fixture object. It builds the fake sys tree with removable sdb and sdc, the media directories, and a mounts file with the card read-only and the stick read-write. It then constructs the MountedMedium and installs it as drive A. Its destructor puts the previous DriveA back. That is better than the current trailing DriveA::install(previous), which a failing QVERIFY earlier in the test skips, leaving a dangling medium installed for the tests after it. Inside a constructor I can't usefully use QVERIFY, so the setup steps become plain calls. A broken setup will still show up through the test assertions that follow.

The existing test then shrinks to using the fixture and its media path. Its behaviour stays the same, and it still ends by checking that all prompts were answered.

The new test, restoreReadsTheLatestOfTwoBackups, starts with an inventory holding TODAY. It puts a LAST-WEEK backup on the card and ages that file by seven days through setFileTime on an opened handle. Then it runs the automatic backup, which has to land on the stick, and checks for the completion message. Next it runs the automatic restore, answering Yes to both prompts, and expects the inventory to be exactly TODAY. For the reverse case it writes an OTHER-PC backup to the card, ages the stick's archive by one day, restores again, and expects OTHER-PC. It closes with verifyAllAnswered, so the prompt sequence for each menu action stays fixed.

The edge cases I need to keep in mind are a medium with the backup under a different letter case, and a medium that is mounted but empty. The empty one must simply be skipped and not chosen. Setting times explicitly in the test keeps the ordering clear-cut and avoids depending on how fast the archives get written.